The program is about to ask, when its main window closes, whether to keep unsaved changes to the flight data. The data form tests, like several others, end by simply closing the main window. In any test that changes the record, that question will now come up with nobody to answer it, so the test stalls or fails on its last line instead of on what it checks. Every such test should end as a user who keeps nothing would: answering "No" when the question comes, and closing plainly when it does not.

Each test in this file runs inside RunProgram and finishes with p.mainWidget.close(). Until now, closing the main window just ended the program. With the flight files coming in (an "A&rchivo" pop-up, a caption that marks unsaved work, a recovery copy), closing while the record differs from its file probably raises a QMessageBox asking whether to keep the changes. That box is modal and opens inside close(). If no handler is armed, the test blocks there.

Many tests here do change the record. The Close/Esc test stores edits and reopens the form. The paste test checks p.window.TransferStruct afterwards. Stored edits are exactly what makes the window unsaved. Others, such as the tab-order or tooltip tests, may never store anything. So the answer is needed only sometimes, and which tests need it could shift as the form's behaviour changes.

I want one shared helper in the testing header, CloseDiscarding(Program&), and I want every test in this file, and its siblings in the screenshot, session and Resultados tests, to call it. It asks p.window.Unsaved() first. Only when that is true does it arm AnswerNextBox(QMessageBox::No), built on OnNextModal from the modal test framework. Then it closes. Checking first matters. If the handler were armed every time, a test whose record is clean would leave a pending handler waiting for a box that never comes. That handler could then catch some later modal, or trip an assertion in the wrong place. Answering "No" fits the tests' intent. They check the form, not the saving, and "Yes" would open a file dialog or write into the run's folder.

Other routes suggest themselves but fit worse. Each test could save before closing, but that drags file handling into tests about fields and tooltips. A switch that turns the question off under test would hide the real close path that users meet. Arming the answer by hand in each test would copy the same few lines a dozen times and get the condition wrong wherever a test's edits change later.

AnswerNextBox should check what it receives. It asserts that the modal is a QMessageBox, naming the class if it is not, and that the box has the requested button before clicking it. That way a different dialog at close fails loudly instead of hanging. The same header gains OpenMenuWith, which finds a pop-up by a command it holds. OpenCalculo then stops assuming "&Cálculo" is the first entry on the bar, since "A&rchivo" now shares it. OpenArchivo comes with it. The header needs QAbstractButton, QMessageBox, the resource ids and the modal header.

The tests themselves should show that each program ends with no box left open and no stray handler: a clean record closes straight away, and a changed one is answered "No" and closes. Whether the Esc path truly leaves Unsaved() false is worth a look. If it does not, the helper still copes, because it asks the window rather than guessing.